CharOfKey reports no character for any Alt combination, so Alt+letter and Alt+digit keystrokes lose the character that WM_SYSCHAR should carry. Accelerators need that character to fire. An Alt+letter in an edit field must trigger the accelerator and must not type the letter.

Today CharOfKey returns 0 whenever Alt or Ctrl is set. That matches WM_CHAR alone. On the platform, though, Alt+letter still produces a character, delivered through WM_SYSCHAR, and accelerator handling keys off it. With the Alt check in place, nothing downstream can see which letter an Alt chord stands for. So I only drop the Alt condition and keep returning 0 for Ctrl. I update the header comment to say the character is what WM_CHAR, or with Alt WM_SYSCHAR, carries, and that Ctrl combinations yield 0.

Callers that want only the WM_CHAR meaning now have to mask Alt themselves. The synthetic-input SendKey already zeroes the character for Ctrl or Alt. The edit bridge's NativeMessage also changes. It stops treating Alt as non-typing and skips keyPressEvent for Alt+A–Z and Alt+0–9 without Ctrl, so those keys never type. A test should pin that CharOfKey gives 'a' for Alt+A, 'A' for Alt+Shift+A, and 0 for Ctrl+A. Other callers of CharOfKey probably still need a look.